Progress messages during a table creation or restructure are sent to the program's callback while the SQL statements are still being built. Nothing has run on the server yet, so a user who cancels at "Creating Index X" cancels nothing real, and the messages do not match the work actually being done. The messages should appear as each statement really runs, and cancelling should stop the execution there.

Today CreateSqlIndexes takes the ProgressCallback and calls Progress before it appends each index statement. If the callback cancels, the function returns false and the error is raised. Other builders do the same: DropSqlColumn, CreateSqlTable and AlterSqlTable. All of this happens before RunStatements executes anything. The cause is that announcement and execution live in different phases. I am keeping the builders as pure statement generators. Each one records a message in an Announcements collection, keyed by out->size(), which is the index of the statement it precedes. RunStatements then receives the notes and the callback and can report and cancel in step with execution. The other obvious route would be to call the callback from inside RunStatements by guessing from the statement text, but that would lose the exact wording and argument, and the kind (0 or 1).

Because the builders can no longer cancel, CreateSqlIndexes becomes void and loses its trailing return true. Its callers must drop their checks: CreateSqlTable, IndexStatementsOfOpenTable and probably the restructure paths. Progress itself goes away. Several messages can point at the same index, for example a table-level message and then an index message before the same statement, so the runner should keep them in order. A message at the end of the list may point at no statement at all. EndNewTable's "Creating new Table" note goes at index 0. Tests should check that the callback sees each message just before its statement runs. A cancel partway through should leave the transaction rolled back, and no ".int" file should be written.